The drawing test file does not match the formatting the rest of the test sources are being brought to. Access specifiers are indented by one space. Trailing comments are aligned across lines that should not share a column, or are not aligned with their neighbours. One call is wrapped even though it fits within the column limit. Each new edit creates formatter noise, and a formatting check would flag the file. The file should come out unchanged when the project's formatter runs on it, with no change to what any test does.

The file is a set of gtest cases for drawing helpers such as CorComAlfa, MisturarCores, Arco, DegradeVertical and DesenharElevacao. The logic is fine. What is wrong is the layout. The global environment class writes `public:` with a one-space indent. The sibling test files are moving to `public:` and `protected:` at the class's own column, so the style probably uses a negative access-modifier offset. I am following that convention rather than picking my own.

Most of the work is in trailing comments. The current code lines comments up over a wider span than the formatter's rule allows. The formatter aligns only a run of consecutive lines that each end in a comment. A line with no comment breaks the run.

Here is how that plays out in each test:
- In the capsule test, `q.Intocado(0, 0, 40, 9)` is followed by a line with no comment. Its "nothing outside the box" comment therefore drops to two spaces after the code instead of joining the column above.
- In the dotted-contour test, "stroke only" moves right to align with the longer ContornoArredondado call on the next line, whose comment is "alfa 0: nothing".
- In CirculoArcoEPolilinha, the four commented Arco/Regiao/Intocado lines form one run. They share a column set by the longest of them.
- The same applies to the Degrades block, the elevation block with `abaixo`/`acima`, and the colour checks in Cores.

These are whitespace shifts before trailing comments only. No expression changes.

The other change is in SombraCacheadaTemOMesmoAspectoDaDoMotor. Today the EXPECT_NEAR call puts its tolerance argument 6 on a continuation line of its own. Joined, the call fits within the column limit. The formatter wants it on one line, with the `<< r.X0 << "," << r.Y0` stream still on the following continuation line.

I considered hand-tuning only the lines that look worst, but that would drift again the next time anyone formats the file. Running the formatter over the whole file, as the sibling files are getting, is more reliable. Those siblings also get include reordering, long-line wrapping and string-literal splitting. This file needs none of that in the parts I touch.

There are edge cases to watch:
- Comments carrying `→` or `°` must survive byte for byte. The formatter may count column width differently for them, but that affects only spacing.
- Splitting or joining never touches the contents of a string literal.
- Moving `public:` does not change access.
- The `[[maybe_unused]]` global registration of TMotorCarregado stays as it is. The engine still loads once for the whole program.

Nothing else has to change for this file. The related files are being formatted alongside, so the whole test tree converges on one style. For verification, the suite should build and every test here should behave exactly as before, since no token changes meaning. Running the formatter a second time should leave the file unchanged. That idempotence is what a formatting check in CI would enforce.